Rebuilding the counters walks every stored claim. Right now that pass allocates a new Claim for each record and copies each claim's summary into separate strings before it writes them. On large stores this allocation churn makes the rebuild slow and memory-hungry. The rebuild should produce exactly the same tallies and summary bytes as it does today, but do less allocation per record, so rebuilds scale to big databases.

Today rebuild_counters calls decompress_claim for each value, which returns a new Result<Claim> every time. It then builds a ClaimSummary through summary_of, which copies every string field, encodes that with encode_summary, and stores an owned key string and an owned value string in a vector of pairs. That means several heap allocations per claim, repeated for every claim in the scan. I want to decode into one Claim that lives for the whole loop, so its string buffers get reused. Current-layout frames, compressed in the 0x01 container, are nearly every record, so only that path needs the fast route. Legacy and uncompressed records fall back to decompress_claim and a move.

One catch is that reusing a Claim means absent optionals have to be reset. Otherwise an embedding or payload from an earlier record would leak into the next one. read_embedding and read_payload need that fix. The Legacy layout leaves namespace and expires_at untouched, which is why the older layouts stay on the fresh-decode path.

For summaries, I am moving the field-by-field writer that ClaimPlan already has into a shared append_summary_of in this file. The pending summaries can then be appended back to back into one buffer, with spans recording where each key and value sit. A test should check that append_summary_of produces the same bytes as encode_summary(summary_of(c)). It should also check that decoding a claim with an embedding, followed by one without, leaves the embedding empty.